Several test fixtures each carry their own copy of the code that turns a recordset into text rows joined by "|", and the copies disagree: the language-table test does not render Null the way the others do. I want one shared, consistent behaviour for this so expectations read the same everywhere and fixes land in one place.

Right now the Idiomas fixture opens a snapshot, walks it with a hard-coded loop over five field indexes, and joins each value with vb::CStr. Two other fixtures already iterate rs->Fields() and print Null as "<null>". So three copies exist, and the Idiomas one behaves differently on Null. I will put a single inline helper, FilasComoTexto, in the common test header next to BasePrueba. It takes a jet::Recordset by reference and reads from the current position to Eof. Each fixture then just hands it the dereferenced OpenRecordset result. The temporary recordset lives until the end of the full expression, so that is fine. Where a fixture closes the database afterwards, I keep the rows in a local first.

For Idiomas, the SELECT names exactly five columns, so walking Fields() gives the same count as the fixed loop. The one behaviour change is that a Null column now prints "<null>" instead of whatever CStr returns for Null. That column's expected rows need a check. The tests should pin the Null marker and the field order.